The HTTP client has two gaps. There is no simple way to fetch a small response into memory and get its status code; callers have to go through a file download or a request handle. Worse, a request to a server that accepts the connection and then never answers can hang with no limit. I want a stalled transfer to give up after a configurable number of seconds and count as "no answer". That should hold for header-only requests and full fetches alike, and a fetch that fails must not leave old content in the caller's buffer. Tests should cover all of this on the loopback.

The test file has its own `LoopbackServer` class. It binds 127.0.0.1 on an ephemeral port, runs one thread that accepts a bounded number of connections, and reads each request until the blank line, waiting up to 5000 ms per read. It remembers the User-Agent and answers from hard-coded paths: "/missing" gives a 404 with body "nope", "/redirect" gives a 302 with "Location: /ok", and anything else gives 200 with "hello\n". It drops the body for HEAD requests. That is enough for status and download checks. It cannot simulate a peer that accepts and then says nothing, and that is exactly the case the stall timeout has to handle.

I could add a "/stall" branch to this class. But the routes are baked into `serve`, and other parts of the project probably want a loopback HTTP server with their own replies. So I'm moving the server into a shared test-support header, `loopback_http_server`. It is built with a connection count and a route function that returns an `http_reply`. It also gets helpers for a plain reply, an OK reply and a stalled reply, where a stalled reply means accept the connection and never write. This file keeps the same routes in a small `plain_routes` function and adds "/stall". The route signature takes a leading string before the path, probably the method. HEAD handling presumably stays in the shared server, which still needs a look. So does `last_user_agent()`: if anything here still reads the User-Agent, the shared class must keep that accessor. Since the file no longer starts a thread, `<atomic>` and `<thread>` go. The socket headers stay for the refused-connection test.

On the library side I'm adding `http_get_body`, which fetches a URL into a string and returns the status code, and `http_set_stall_seconds`, which sets how long a transfer may make no progress before it is abandoned. A stalled request has to look like a failed connection. `http_get_body` returns 0 and clears the output string rather than leaving the caller's previous contents. A header-only request through `http_request` reports "0" from `http_get_info(r, 0)`. The setting is global state, so the test resets it with `http_set_stall_seconds(0)` at the end. My guess is that 0 means the default, which I need to confirm in the implementation.

The edge cases are mostly about the server's connection budget and teardown. The new test makes four connections: /ok, /missing, and two to /stall. The server must be constructed with exactly 4, or it may sit waiting for a connection that never comes. A stalled connection is held open by the server while the client times out. The shared server has to close such sockets when the client leaves or on destruction, or the destructor's join could hang. The existing download test's count of 7 stays the same because its routes do not change.

The 404 case matters as well. A non-2xx reply should still return its body ("nope") along with the status, not be treated as a failure. Only "no answer" yields 0.

The new test should pin down five things. /ok returns 200 with body "hello\n", overwriting a buffer that starts as "stale". /missing returns 404 with "nope". With a one-second stall limit, /stall returns 0 and leaves the body empty. A HEAD to /stall reports status "0" and the handle is freed. The stall setting is restored afterwards. The test skips when no HTTP client library is installed, like its neighbours.